The check that runs before a simulation cannot tell which generations the pools will reach, or what the phased text copy beside an archive is called. Both rules live only inside the pool code. The check needs the exact same answers as the run, so that it judges a run's outputs correctly.

Today `AdvanceGenerations` works out each generation's size inline. It takes `(*growth)(generation)`, holds it to the cap set from `TARGET_POP_SIZE` and then to `INT_MAX`, and stops once a generation holds the target. `WriteBinaryPhased` builds the copy's name inline as the filename plus ".ped". The config check now has to follow the growth model to find where the pools reach `TARGET_POP_SIZE`, and it has to recognise output names. If it copied these rules, the check and the run could drift apart. So I am moving both rules into static members of `ChromPool`, `GenerationSize` and `PhasedCopyName`. The check can call them without a pool, and the pool code calls them as well.

`GenerationSize` reads `targetPop`, so that value probably has to be a static member; I still need to confirm this. When the target is 0, the cap is the largest unsigned, and the `INT_MAX` limit still applies. A test should show that `GenerationSize` matches the sizes `AdvanceGenerations` breeds, with and without a target. It should also show that the copy written under `WritePhasedPools` has exactly the name `PhasedCopyName` returns.